The fuzz peer can now send datagrams from a host other than the server's. This harness still counts any ACK of a data block as confirmation, even one from that stranger. Only ACKs that really come from the server should count, or the success check is wrong.

Today AnyDataAck walks batches_ up to the smaller of next_ and batches_.size(). It returns true for any datagram that is at least 4 bytes long, has GIdTFTPClient::kAck in byte 1 and a nonzero block number. The peer's datagrams now carry their bytes together with a flag saying they come from a stranger address. So this loop no longer fits the element type. Worse, it would let an ACK the client should ignore satisfy the "data was acknowledged" check. The write harness has the same test as a local function.

I don't want to patch both copies. I'll have each one call a single fuzz::AnyDataAck that takes a span of batches and skips stranger datagrams. Here I pass std::span(batches_).first(min(next_, batches_.size())), which keeps the existing bound in case next_ runs past the batches. The shared helper compares byte 1 against the literal 4, not kAck; I should confirm that kAck is 4. I need <span> here, and should check that std::min is available. A test should show that an ACK sent only by the stranger does not count as an acknowledgement.